A shared board link records nothing about which generator version made it. If the generator changes, an old link quietly opens a different board than the one that was shared. Links should carry their version. A link from another version should still open, but with a notice telling the player the board may differ.

Today the parsed link struct, TWebLink, carries the tool words, the black-and-white flag, HasSeed and an Error line. When Error is set, nothing else is. The link words the parser knows have no version. So a seed shared before a generator change reproduces silently under new rules. I'll add a "v" word, placed first in the order the page writes the words. It needs a whole number of 1 or more, and a bad value is refused with its own message. A link without "v" counts as version 1, so every existing link keeps a sensible meaning. A version mismatch must not become an Error, because that would discard the board. Instead I'll add a Notice string and keep the words intact. The header comment should say that the page writes v=BoardGeneratorVersion first.

The wasm bridge has to pass the notice through in vn_link and expose generatorVersion in vn_tables, so the page can write it. I'm also adding "pieces" to the link words. Tests should pin these cases. A link at the current version gives no notice. A link with no "v" behaves as version 1. A higher version gives the notice along with the same words and no error. "v=0" is refused.